Long tokens get silently truncated: `Tokenizer::Token()` cuts the current token to 65535 bytes. Any quoted string or value beyond that limit comes back shortened. A config value of, say, a megabyte gets mangled when it is read and saved again. Tokens should come back whole, whatever their length.

Right now the Tokenizer declares kMaxTokenLength as 65535. Per the header, Token() returns the current token cut to that many bytes. The comment on the constant says the same limit applies to the comment copy buffers, and that only the offsets still span the longer token whole. So the scanner knows where a long token ends, but the text it hands out is shortened. Any caller that feeds Token() into a stored value, probably the CVarManager config loader, loses data past that point. Round-tripping a config then rewrites the file with the truncated value.

I plan to drop the cap entirely rather than raise it. The token is already located by offsets into the loaded text, so copying the full span costs nothing special. Any larger limit would just move the cliff somewhere else. LastComment() likely shared the same buffer limit, so it should also return the whole comment. The doc comments need updating to match. I also need to check that nothing else references kMaxTokenLength.

The test should write a value of about a megabyte with an embedded space past the old limit, such as at byte 70000. It should confirm the value loads intact, and that saving reproduces the file byte for byte, including the short setting that follows it.